Several installer and system-configurator source files each carry their own private copy of the same small helper. It turns a package into its printed text for log lines and progress titles. The copies are identical, so any change to how a package appears in logs must be made in many places, and they can drift apart. I want one shared way to get a package's printed text, used by the Debian, Yum and RPM install paths and by the configurators. Log output should not change.

Right now this file, like the Yum installer, the RPM transaction code, the generic Installer, YumConfigurator and DebianAPTConfigurator, defines a local `printed(const Package*)` in an anonymous namespace. Each copy writes `package->print()` into an ostringstream and returns the string. Here it is used in `resolve()` when logging packages added to the install or remove list, and in `installPackages()` for the debug listing. The duplication is the only problem. Behaviour is fine, but seven copies of the same three lines invite divergence.

I'll move the helper into a single place under packages, as a free function named `packageText`, and switch every caller to it. Each file includes the new header and drops its local definition, plus any `<sstream>` include that only served that helper. I considered adding a string-returning method on Package, but a free function keeps Package's interface untouched and matches how callers already use it.

In this file the anonymous namespace must stay, because `isExtension` and other helpers still live there. I only take out the `printed` definition. Whether `<sstream>` is still needed here for other reasons needs a look before I remove it. The new function should keep the exact semantics, including dereferencing a non-null pointer. A test should check that its output matches `Package::print` for a sample package, so log text stays unchanged.